The disc check should confirm that the Windows program is loaded into memory before it runs from removable or network media. Without that, the program fails when its disc is ejected or its share disappears. If the program is not marked this way, the check should report a failure and say how to link it correctly.

Today checkWindowsProgram reads the program's imports and reports whether it starts on Windows 7 SP1, then prints who signed it. It never looks at the PE header's characteristics. A program can pass every check and still be paged in straight from the disc or share, and it crashes once that medium goes away. I want one more ok/fail line, placed after the Windows 7 verdict. It should pass only when both the removable-media and network-media run-from-swap bits are set. Having just one bit is not enough. The failure message should name IMAGE_FILE_REMOVABLE_RUN_FROM_SWAP and IMAGE_FILE_NET_RUN_FROM_SWAP and give lld's -swaprun:cd and -swaprun:net, so the fix is clear.

For the test, I'll ask WindowsImports::runsFromSwap on the content already read, rather than parse the header again here. A file whose headers fail to parse should read as not marked. The test of the built image has to expect one more ok line, 9 instead of 8, and the new message text. The fuzz target should check that marking leaves the file's size unchanged, and that a marked file then reads as marked.